The deletion work limit measures cost in keys, but resolving a key costs in proportion to the records it holds, so a vault with a few crowded keys is undercounted against the limit. The rounds should report the records they actually resolve, summed over every round, and the limit should scale with how many records the keys hold. A caller following the rounds further also needs to find where a given key sits in the key order.

Today `compute_effective_state` takes an optional pointer to a vector of `KeyHistory`. When that pointer is given, or the update is `WhenChanged`, it goes through `settle_selection`, whose `Rounds` class fills in each changed key's round and outcome. Nothing counts what the rounds cost, so the only available measure is the number of keys. I will replace the histories pointer with one trace struct that holds the histories and a work total. I prefer this to adding a second pointer parameter: callers that want one usually want both, and the `Recompute && !trace` condition keeps the same meaning, so any trace still forces the incremental path. In `Rounds`, I add a key's `records.size()` to the work total whenever that key is evaluated, before evaluation and whether or not its outcome changes. Re-resolving a key that turns out unchanged still costs work.

On `EffectiveInputs`, I add a count of records across all keys so the limit can be sized by records. I also add a lookup from a `RecordKey` to its index. `keys` has two parts. User and group keys come before `liveness_readers_start`, and membership and grant keys come after it, each part in key order. So I choose the part from the key's variant and binary-search only that part. The lookup returns none when the key has no records there, for example a key under a floor.

The tests need to change as well. The flip-flop test should compute its limit from the record count. The honest-history test should check that work times ten stays within the limit, not counting its fixed allowance.